A request or answer that is malformed (a character that is no hex digit, or an odd number of digits) is refused for that fault alone and never measured against the protocol's length bound. The loading pass sizes the store by these texts before it refuses malformed ones, so a huge malformed text can make the store that large. A malformed text longer than the protocol carries should also be reported as out of range, naming its key. Its own fault and message should stay as they are.

Today ReadDigits stops at the first foreign character and returns the count up to that point. Check then returns the digits fault at once, so it never reaches the length comparison. Count/2 is the byte count, which for an odd text drops the half byte. The result is that a malformed text carries no Bytes or Longest. RequireCarried only acts on Kind::TooLong, so a malformed text beyond the bound passes the sizing pass unnoticed. A more thorough check in the sizing pass is one option, but the length rule belongs in MessageRules, so I want the measurement there.

The plan is for ReadDigits to keep going past a foreign character and count it as a digit. It still records only the first such character, guarded by Clean, so the NotHex message keeps naming the same one. For the first byte's nibbles a foreign value is clamped to 0 with std::max, so First stays a valid byte for the Longest lookup. Blanks are still skipped. The byte count becomes (Count+1)/2, so half a byte counts whole; a well-formed text has an even count, so nothing changes there. In Check, a malformed text within the unit's bound just returns its fault. Beyond the bound it keeps its kind but gains Bytes, Longest and Carrier. A well-formed text beyond the bound becomes TooLong as before.

MessageFault needs a way to tell "overlong" apart from the kind, for example TooLong or Bytes greater than Longest. RequireCarried should use that instead of checking for TooLong. Tests should pin down several things. Odd and 'z' texts exactly at the bound are not overlong. One half byte or one character past the bound is overlong with Bytes equal to the bound plus one. Blanks do not count. The message is the same as CheckDigits gives. Request and answer give the same Range. Sizing-pass cases should name the key at 4097 bytes.